The test suites each carry their own copies of small helpers. Several define a private shell-quoting function and a file-reading function. The catalog command test builds its own scratch folder under the system temp directory, names it by process id and removes it by hand. The find-files test uses a separate sandbox helper whose method names differ from the scratch-folder helper the thumbnail test uses. I want every test to share one set of helpers for scratch folders, file reading and shell quoting, so they behave the same everywhere and fixes are made in one place.

Today the find-files fixture holds a `test::Sandbox` from "sandbox.h". Its `Root()` gives an `fs::path`, which the fixture joins with `/` to create directories, set permissions and make the looping directory symlink. Its `Path(name)` gives a string that is passed to `FindFiles` and `WriteText`. The thumbnail test already uses a scratch-folder object with the opposite names: `Path()` for the root and `File(name)` for a file inside it. Two helpers that do the same job with swapped names is confusing. The catalog test has a third way: a pid-named folder under `temp_directory_path`, a manual `remove_all` in `SetUp` and `TearDown`, plus its own `Slurp` and `Quote`. The thumbnail test has its own `Quote` as well.

I'll standardise on the temp-dir helper that lives in "testfiles.h". The find-files fixture becomes a `test::TempDir`. `box_.Root() / x` becomes `box_.Path() / x`, and `box_.Path(name)` becomes `box_.File(name)`. `File` has to keep returning a string, because the first test appends "/a/deep/y.pud" to it with `+` and compares the result against `found[1].path`. The catalog fixture keeps its `dir_` name as a reference bound to `tmp_.Path()`, so the rest of the fixture stays as it is. This works because `tmp_` is declared before `dir_` and is constructed first. The private quoting and slurping helpers go away in favour of shared ones in the same header: `test::ShellQuote` and `test::ReadText`, which takes a string path. The catalog test's includes of `gzipbytes.h` and `pudbuilder.h` also lose their `pud/` prefix.

There are edge cases to check. The find-files tree contains a directory symlink pointing back up the tree and a folder set to `perms::none`. Cleanup has to remove the link without following it. It also has to cope with, or restore, the unreadable folder; I still need to look at how the temp-dir destructor handles this. Non-ASCII names such as "\xC3\xA9.pud" and names with spaces go through `File` unchanged. `ShellQuote` must keep the old behaviour, wrapping in single quotes and escaping embedded quotes as `'\''`. Otherwise paths with spaces or quotes given to the CLI would break.

Once nothing includes "sandbox.h", it can probably be deleted, but I need to search for other users first. The test expectations themselves should not move, apart from the thumbnail test's message for a missing map. The find-files tests should still pin the name-ordered walk that enters each directory once despite the loop. They should still check the non-recursive listing, file operands standing for themselves, and the "B (error)" entry for the unreadable folder. The catalog and thumbnail tests should still see the same exit codes and stderr text through the shared quoting and reading helpers, except that a missing map now reads "No such file or directory" instead of "Could not open file".